When a topic is picked in the topic picker on the share/publish screen, its tag is glued straight onto whatever the title already holds. A typed "evening" becomes "evening#西湖#", and picking the same recent topic twice yields "#旅行##旅行#". The tag then reads as part of the last word, which looks wrong and may not read as a topic at all. A picked topic should stand apart from the title with a single space: "evening #西湖#", "#旅行# #旅行#". A title that already ends in a space or a line break should get no second separator.

Today, tapping a row in the picker appends the topic text directly after the message's current text. The existing first-time test pins that behaviour: after the title already holds "#旅行#", picking the recent "#旅行#" expects "#旅行##旅行#". So the cause is plain concatenation with no regard for the title's last character. The test expectation has to change to "#旅行# #旅行#", and the appending code in the share or topic controller needs to look at the title's end before it inserts.

The rule I want is narrow. If the title is non-empty and its last character is not whitespace, add one space before the topic. If the title ends in a space or a newline, add nothing. An empty title also gets nothing, so a topic picked into a blank title keeps no leading space. I could always add a space and trim doubles afterwards, but that would rewrite text the user typed. Checking only the last character leaves the rest of their title alone. CJK text gets the same treatment: "西湖边的傍晚" followed by "#西湖#" also needs the space, because otherwise the tag runs into the last character.

The new test should type each title through the real keyboard, not set the text directly, so it follows what a user does. For each case it clears the field, taps the message field and checks it is first responder. It types the title, opens the picker and checks the first row of the "all" section is "#西湖#". Then it taps that row, checks the share controller is back on top, and compares the message text. The cases cover an English word, a Chinese phrase and a title already ending in a space, and that last one must come out with a single space only. It would be worth adding a case for a title ending in a line break, since the rule promises that too. I'll also save a window snapshot of the published title with the topic, using the UIWindowSnapshot include, so the result can be seen.

Other code that appends to the title, such as a topic passed in from outside the picker, probably deserves the same rule. That still needs a look.